The file popup tests in FilePopupTest spell out their own polling loop in several places. Each one sleeps and rechecks the page until a "popup_refused" message shows up, then reads it again. This repeats the same code and spreads the timeout and interval around. These tests should wait for the refusal through one shared wait helper, so every place waits the same way and the tests read more cleanly.

In both refusal checks, the callback sends a typed path and then polls `page.find("popup_refused")` up to 500 times, sleeping 0.01 seconds with `vsys::sleep_seconds` between tries. After the loop it calls `page.find` once more to get the value, falling back to an empty json with `value_or`. That is a hand-written wait of about five seconds in each place, plus a redundant second lookup. There is a `wait_for` helper that takes a callable returning an optional and probably polls until the result is engaged or the time runs out. Passing it a lambda around `page.find("popup_refused")` gives the same outcome in one expression, and the found value comes back directly rather than through a second lookup. I still need to check that `wait_for`'s timeout is at least as long as the old loop's, and that on timeout it returns an empty optional rather than throwing, so `value_or(json())` still works.

The behaviour the tests check does not change. They still expect the refusal text to match `refusal`, and they still cancel the popup or answer it with the archive path afterwards. Any other copies of this loop in the file should switch to the helper too.